The names of the runtime tables (the tag list and the stored values) and their columns are spelled out by hand in several places. The fixture builder creates and fills them, and the archive reader queries them with its own literal SQL. The encoding of times into the stored column sits in a separate header. If one side renames a column or changes the layout, nothing catches the mismatch until a read fails at run time. I want one authoritative description of the runtime schema, with its time encoding, that both writer and reader use. The database they produce and read should stay the same.

Today Builder writes its own CREATE TABLE statements for rt.tags and rt.vals. It hard-codes the column names in addTag, tagId, the max/count query in values, and the six-column insert. The reader's ArchiveRows builds its own wide-string SQL against vals: a count over a tag and time range, a select of t and value ordered by t, and a per-row lookup of id, quality and flags. The only thing the two sides share is storedTime and fromStoredTime from StoredTime.h. The schema is really one contract, but it is written out separately in each place. A typo or a rename in one place compiles cleanly and only fails when a query runs.

I am putting the schema into one header, RuntimeTables.h, under a runtime namespace. It has Tags and Vals, each with a table name, one constant per column, and a create function that takes the schema prefix. Builder attaches the runtime database as "rt", so it calls Tags::create("rt") and Vals::create("rt"). The reader opens that database directly, probably, and so uses the bare table name. The time conversion moves into the same header. How the t column is encoded is part of the Vals layout, not a separate concern. Keeping StoredTime.h as a second header would leave room for the two to drift apart.

I considered only pulling the full SQL statements into shared constants. The statements differ too much for that. The builder needs the rt. prefix and bound parameters. The reader inlines the tag and times as numbers and needs wide strings for ODBC. So I share the names and build each statement where it is used. For the reader, I build the text as narrow std::string from the constants and convert it with fromUtf8 at the execute call. That needs a using declaration for datasources::fromUtf8 there. The names are plain ASCII, so converting them should not change the text ODBC receives.

The create statements have to reproduce the current layout exactly. That means id INTEGER PRIMARY KEY and UNIQUE (archive, name) on tags, and PRIMARY KEY (tag, t) WITHOUT ROWID on vals. They also keep the IF NOT EXISTS that the builder relies on when it reopens a folder. The insert in values binds markers by position, and Values::add binds in the order tag, time, id, value, quality, flags. Now that the column list is assembled from constants, I'll add a comment there so nobody reorders one without the other. The count(*) guard before fromStoredTime of max(t) stays as it is. An empty tag still leaves lastTime_ unset.

Everything that included StoredTime.h has to move over. That covers Builder, the reader, the script test's ms helper, and the date-parsing fuzz target. The fuzz target calls station::storedTime and now needs station::runtime::storedTime. Any remaining includes of StoredTime.h elsewhere still need a search, and so do any build-file entries naming it.

For tests, the existing script tests already round-trip through the fixture. They build tags and values with Builder, then read them through the reader and compare printed milliseconds. Those should pass unchanged, which shows both sides still agree. I would also pin down the edge cases. One is a tag with no values, which gives a zero count and no lastTime. Another is a value with a null value, which must still read back as null. A third is the extras lookup returning id, quality and flags for an exact time. Together these cover every column the reader names.